Templates and series files open with settings that describe no real place or dive. An end pressure can disagree with the end altitude. A start pressure is only compared with its altitude when the diver climbs and is not adapted. Gas switches can lie at any depth, so a stored depth of 1E+30 opens. A template name can equal the line that closes the block. A switch list written deep first never reaches the oxygen behind EAN50. The readers should refuse these settings with a message that says which altitude is wrong, and they should store switches shallow first.

Today the settings check only ties pressure to altitude in one case. When the diver climbs before the dive (TimeToHeight above zero and not AdeptedToHeight), the start pressure must sit within kAltitudePressureSlack of AltitudeToPressure at the start altitude. Otherwise the pair is never compared, and the end pair is never compared at all. The message gives both pressures to three decimals and does not say which altitude it means. Switch depths are bounded only by the properties dialog, through refuseDeepSwitches, and only for manual switches. The readers accept any stored depth. Switches also keep the order they were written in, so a deep-first list goes to EAN50 and never reaches the oxygen behind it.

I will compare each altitude with its own pressure, start and end, whatever the climb settings say. An adapted diver at -12.5 m given 0.2 bar is just as wrong as a climbing one. The message names the frame (start or end of the dive), the altitude, the pressure that belongs to it and the pressure given, both at full precision. Switch depths move into the shared check so that reader and dialog refuse the same thing. A manual switch may lie no deeper than MaxDepth. An automatic one may go as deep as the deco ppO2 allows at the highest ppO2 and the lowest surface pressure of the bounds, because a gas low in oxygen really does switch deeper. The readers store switches ordered by depth, and the dialog reads its grid through the same ordering, so both keep a single rule. With the depth check shared, the dialog can drop refuseDeepSwitches and instead take the diver to the faulty switch row. A template name that reads as the end-of-block line gets refused too, because it could not be read back.

The slack needs care. The real trouble was rounding: seven digits once moved the surface pressure of half of all whole altitudes enough to shift a stop by a minute. So a test should cover every whole altitude from the low bound to the high bound, metric and imperial, taken two at a time as start and end. It should check that the block comes back equal, with both pressures bit for bit. The same altitudes with pressures rounded to three decimals, as the dialog shows them, must still pass SettingsProblem. A start pressure 0.0006 above the true one must fail.

The fixtures have to become consistent places. The metric sample's end pressure at 1850 m becomes 0.8176. The imperial sample needs pressures that fit -12.5 ft and roughly 0 ft, which are 1.0004 and 1. The minimal usable block states altitudes 0 and pressure 1 with Metric=0 instead of 1.01325 for both. The edge record that checks the outer bounds pairs 1.2 with the lowest altitude and 0.3139 with the highest. Its switches in the sample are written shallow first, and the expected "Change Gas Mixes" line and the name-matching test follow the stored order. A gas-name test elsewhere moves its 18% switch from 40 m to 10 m, probably so that it fits the new bound.

The new refusal cases pin the wording. A climb to 12000 m, an adapted diver at 0.2 bar, 3000 m given 1 atm, oxygen at 1E+30 (between 0 m and 1000 m), and a name "End Template Block".

A last test swaps the sample's two switches and expects the read-back record to equal the shallow-first sample.